Garbage collection in the BDD manager slows down as more nodes die. Today every unmarked node is removed from the unique table one at a time, each with its own hash search, so a collection that frees most of the store does a lookup per dead node. The unique table should be rebuilt from the surviving nodes in one pass, while keeping today's guarantees. A node that the map code suppressed must stay out of the table, and a collection that runs out of memory partway must never leave the table naming a freed node.

Right now Bdd_gc marks live nodes and drops computed-table entries that name dead ones. Then it walks every index below size. For each unmarked, not-yet-released index it calls tables->unique.remove with the compact key, sets var_id to -2, destroys the bdd_node record and releases the index. That is one hash search per dead node. Since collections usually free many more nodes than they keep, I want to empty the unique table and refile the kept nodes in index order instead. The table's refile takes an end bound and a predicate. For the predicate I take live[index] together with var_id >= 0, which covers the terminal and anything already released.

The catch is Map_suppress. It takes a live node out of the unique table on purpose, and a blind refile would put it back. So I keep a set, tables->unfiled, of indices that Map_suppress actually removed (only when remove returns nonzero). Map_integrate erases the index from that set when it files the node again, and the refile predicate skips anything in it. When a dead index is released I also erase it from the set, so a reused index doesn't inherit a stale "unfiled" mark. I check empty() first because the set is normally empty and the predicate runs for every index. Refiling before any release keeps the old ordering guarantee. If release runs out of memory partway, the table already names only live nodes, and the unreleased dead ones are just lost room. live_after_collection still reads unique.size().

Tests should cover three things. After a collection, unique.size() equals the count of live filed nodes. A node suppressed through Map_suppress and then collected stays out of the table, and one integrated again is found again. A released index that gets reused is filed normally.